The two classes in this header, TcpConnection and TcpServer, have no comment saying what each one is responsible for. A reader has to dig through the implementation to learn who owns a client's socket and session, and who shuts connections down. Each class should carry a short description of its role.

In this header, the free function ParseTcpEndpoint and the TcpServer constructor already have comments, but the two classes themselves have none. TcpConnection derives from Line and enable_shared_from_this, holds a closed_ flag, and is built from a socket and a SharedSign. From that I gather it owns one client's socket and session and writes that client's output in order, though I should check the .cpp to confirm the ordering claim. TcpServer binds and listens. Probably it accepts clients, creates a connection for each, and closes them all when it shuts down, which also needs confirming in the implementation.

I only want a one-line comment above each class, matching the terse style of the comments already here. I do not want to document every member again. Behaviour does not change, so no test is needed beyond the build still compiling.